When the user picks something in the folder dialog that has no file-system path, such as a virtual folder, BrowseForFolder returns false, but the caller's buffer may hold leftover or partial text. On failure the output should be a clean empty string, so callers never read a stale path.

Right now BrowseForFolder calls SHGetPathFromIDListA on the item list that SHBrowseForFolderA returns, frees the list with CoTaskMemFree, and returns the result. If the conversion fails, nothing resets `folder`, so it keeps whatever was there before or whatever the API left in it. I want to move the convert, free and clear steps into a small helper. It writes '\0' into folder[0] when the conversion fails and still frees the list in every case. Then the main function reduces to one expression: chosen is true only when items is non-null and the helper succeeds. A helper is better than adding another branch inline, because it can be called and tested on its own.

The helper is defined after BrowseForFolder, so folder_browser.h has to declare it. Its signature uses LPITEMIDLIST, so the header probably needs to include shlobj.h, which is why the include can leave this file. Note that when the user cancels (a null item list), the buffer is still left untouched. A test should pin down that a failed conversion yields an empty string and a false return, and that a real folder returns its path.